The reference cases for the widening nearest-neighbour copy only cover voxel factors 0.5, 1, 2, 3 and 4. Factor 3 is the only one the widening copy must refuse, so a check that wrongly accepts other such factors, like 5, goes unnoticed. The tests should catch that.

`referenceCases()` builds long single-axis rows, with a 70-column source and a 300-column destination. For each factor in {0.5, 1, 2, 3, 4} it tries shifts of 0, 1 and 2.6. The 1 and 2.6 shifts make the first source column repeat fewer times. Factor 3 is the only value in that set the widening copy must not take. If its eligibility test were too loose, for example one that accepts any integer factor other than 3, nothing here would expose it. Adding 5 gives a second factor the copy must decline. The row shape stays the same, so the same head-of-row edge case from the 2.6 shift is exercised at factor 5 as well.

I am extending the existing factor list rather than writing a separate test. That way the new case runs through the same reference comparison as every other case, and the `{factor, 1, 1, shift}` argument works unchanged. I also update the comment so it says which factors are there to be refused, 3 and 5, and which ones the copy widens by. The test should pin down that output at factor 5 matches the reference for every shift. I still need to check that the source extent is wide enough at factor 5 for the 300 destination columns plus the 2.6 shift.